The start-up options are gaining one more trailing setting. Every place that fills them in with a brace list (the start-up tests and the small screenshot program) should give it explicitly, left empty, so the build stays free of missing-initializer warnings. Separately, the test that corrupts Symbol.ini writes the wrong bytes, because the BOM escape swallows the following "F". Both should be put right.

Today Startup is built from a five-element brace list: appDir, programPath, a log pointer, an integer 0 and the drive callback. The same shape appears in runWithProgramLog calls and in the screenshot tool's main. Once the options struct ends with a sixth member, these lists still compile. But the new member is only value-initialized implicitly, which probably trips -Wmissing-field-initializers, and it hides the fact that the caller chose the default. So I add an explicit trailing {} at each site rather than giving the struct a constructor or reordering fields. That keeps the aggregate style these callers already use and asks for no designated initializers. I still need to check for other brace-initialized call sites elsewhere in the project.

The Symbol.ini case has a real bug. In "\xEF\xBB\xBFFRM_KKM=..." a hex escape keeps eating hex digits, so "\xBFF" becomes one escape, which is out of range. The BOM's last byte and the "F" of FRM are not written as intended. I split the literal into "\xEF\xBB\xBF" "FRM_KKM=00\r\nno equals sign\r\n" so the two parts join together. The test should still hit the bad row ("no equals sign") and stop start-up at a box, now after a correct BOM and a readable FRM_KKM line.